Two gaps in running tools under test. First, there is no way to cap how many file descriptors a tool may open, so a test cannot check how a tool behaves when it runs short of descriptors. Second, reading a test's output file grows its buffer piece by piece, which is slow and wasteful now that some files reach hundreds of megabytes.

The child setup already applies resource limits such as file_size_limit and, after that, joins the control group in join_group by writing to its cgroup.procs. Then it arms an alarm and execs. I am adding an optional open_files_limit to ToolOptions. It sets both the soft and hard RLIMIT_NOFILE to that value and reports through ChildFailed on status_fd if setrlimit fails. It goes after the group write, which opens its own descriptor, so the setup itself never meets the limit and only the exec'd tool does. The hard limit matters too: setting it means the tool cannot raise the soft limit back.

ReadFile reads in 1 MiB chunks and appends, so a large file causes repeated reallocation. I seek to the end, take tellg, seek back, and reserve that many bytes when the size is positive. A FIFO or /proc file reports no useful size, so it just reads as before. I call clear() in case the seeks set a fail bit. Tests should check that a tool opening past the limit fails, that a bad limit reports a child failure, and that a large file and a zero-size /proc file both read in full.